Quiet git runs get killed as stalled during slow but healthy transfers. The no-progress limit counts only output, and without progress reporting git prints nothing while bytes keep arriving. A stall should mean that nothing happens at all: no output, no growth of the repository being written, no work by git's processes. Passwords from job URLs can also leak into shown output when git's output arrives in chunks that cut a password in two. Finally, the child environment's transport restriction makes git ignore the protocol refusals in the user's own configuration. It should keep honouring them.

Today `startJob` makes a single-shot `stallTimer` with the stall limit as its interval. It restarts the timer on every chunk of standard output or standard error, and on timeout `stallDetected` sends the quit signal. That works only while git reports progress on standard error. Once jobs run without `--progress`, so that phase lines stop reaching users, a quiet clone over a slow link writes nothing for long stretches. It gets stopped at the limit even though the transfer is moving. Output can no longer be the only sign of life.

So I want to sample the run's work. `gitRunActivity(job->repositoryPath(), processGroupId())` gives a byte fingerprint of the repository being written and of the process group's work. I replace the single-shot timer with a repeating `activityTimer`, polled every `qBound(50, stallLimitMs / 8, 2000)` ms, so it samples several times within the limit but never more often than every 50 ms. The entry keeps the last sample and a `QElapsedTimer` since the last sign of work. `checkActivity` resets that timer when the sample differs. It declares the stall, stops the timer and sends the interrupt only once `sinceActivity` reaches `stallLimitMs`. Output still counts as activity: both stream handlers restart `sinceActivity`. The initial sample is an empty byte array, so the first real sample counts as a change. A stalled entry is skipped, so the interrupt is not sent twice. I store `stallLimitMs` in the entry because `runnerDone` used to read it from the timer's interval, which now holds the poll period.

The password leak comes from calling `redacted` on each chunk by itself. A `:password@` split across two chunks matches in neither. The fix is to buffer. Standard output gets an `outputCarry`. `takeRedacted` redacts the whole pending text and passes on all but the last `secretHold` characters. `secretHold` is one more than the longest password form, which covers everything of the pattern except the closing '@'. Standard error already keeps a carry of unfinished lines in `progressFreeLines`. Complete lines can be redacted as they are, but the spill of an overlong line must go through `takeRedacted` with the hold instead of being flushed whole. In `runnerDone` the rest of the output carry is flushed with a hold of zero, and the final error line is redacted. I relay both after the entry leaves `mRunningJobs` rather than inside the loop. The lookup loops repeat, so a small `runningEntry` helper is worth having.

For transports, setting `GIT_ALLOW_PROTOCOL` unconditionally makes git ignore `protocol.*.allow` in the user's configuration. I keep narrowing that variable with `allowedProtocols` only when the user already set it. In either case I append configuration items to `GIT_CONFIG_PARAMETERS` that refuse ext, fd, ftp, ftps, and file unless the job allows it. git, http, https and ssh stay under the user's configuration. Each item goes in single quotes, a form every git version reads. The user's own parameters come first, trimmed, so ours come last and win for the transports we name.

The header comment on the limits and the `RunningJob` fields need matching updates. The test expectations lose `--progress`, which probably happens in the job classes that build the commands.

Tests should pin several things. A password cut at every position between two chunks, on either stream, never appears in relayed text. Sampling declares a stall only after the limit passes with an unchanged fingerprint. A slow transfer behind a throttling relay survives a short stall limit while bytes arrive. Quiet jobs relay no phase lines. The transports test should check the resulting environment both with and without a user-set `GIT_ALLOW_PROTOCOL` and with existing `GIT_CONFIG_PARAMETERS`.